Forms have no way to stay out of the desktop's task bar. Every window is listed, including helper windows that should not be. A form needs a task-bar setting that leaves its frame unchanged and holds across hide and show. On displays without X11 it should do nothing harmful.

FormBase currently covers the number, name, load/unload, a fixed frame and close handling, but has no task-bar setting. I am adding setShownInTaskbar and isShownInTaskbar, backed by a flag that defaults to true. Under X11 this flag drives _NET_WM_STATE_SKIP_TASKBAR. I am not toggling window flags such as Qt::Tool, because those would change the frame. A window manager can clear the state when a window is hidden, so showEvent writes it again before each non-spontaneous mapping. While the window is visible, the setter requests the change directly. When no X11 connection exists (offscreen, Wayland), the helpers simply return.

This platform test should pin down the non-X11 side. The default is listed. The setter round-trips. Showing across repeated show/hide cycles leaves the window visible, and toggling keeps the last value. windowFlags stay identical to those of an untouched form. The X11 behaviour itself belongs in taskbar_test.